Setup handles resource texts and registry strings by hand. The setup context copies the server host and product version into raw heap buffers and frees them in its destructor. The default install folder is read from the Windows "ProgramFilesDir" value with a hand-written query whose NUL termination depends on a zeroed buffer and a size trimmed by one. Other parts of setup repeat the same pattern, and each site handles termination and ownership slightly differently. I want one consistent, self-cleaning way to hold resource texts and read registry strings across setup, with behaviour on missing or oversized values unchanged.

Today `SetupContext` keeps `serverHost`, `productVersion` and `targetFile` as raw `char*` set to `nullptr`. `LoadResources` fills the first two through the out-parameter form `LoadResourceText(name, id, &field)`, and the destructor deletes all three with `delete[]`. The context is not protected against copying. The file also has its own `CopyText` helper that uses `new (std::nothrow)`. `DefaultInstallDir` opens the CurrentVersion key with a literal path. It queries "ProgramFilesDir" into a zeroed 2048-byte array, passing a size one short so a value stored without its terminator still ends in NUL. On success it formats `%s\Corvane\QuillMapper`, and it falls back to `kDefaultInstallDir` if that does not fit.

The same pattern appears in the updater, which has a local `ResourceText` holder and its own `BasicVer` query. It appears again in the code that reads "New QMH Name", which pads its buffer to `kCommandSize + 1`, and in the protected-folder checks. Each site solves termination its own way. That is where mistakes come from.

Patching each site separately would keep the duplication. Instead I will make `LoadResourceText` return an owning text value that callers assign and test directly. Then `LoadResources` becomes assign-and-check, the three members default-construct, and the destructor disappears. All of this depends on the header changing the member types to that owning type. Registry strings go through a single reader that takes a fixed array and is responsible for termination, so each caller only sizes the array. I am shrinking `programFiles` to 2047 on the assumption that the reader keeps a byte for the NUL. That should keep the usable length about where it was, but I need to confirm it against the reader. The key and value literals move to shared product-registry constants so the protected-folder code names the same key.

The install-folder behaviour must stay the same. If the key or value is missing, or the value is too long for the reader, the folder stays `kDefaultInstallDir`. If the value is read but the formatted path overflows, it falls back to the same default.

Several other places need a look. Callers that pass `setup.serverHost` or `setup.productVersion` as plain `char*`, such as building the `InstallRun`, probably need an accessor. `windowTitle` and `windowClassName` stop being defined here, so their definitions must live elsewhere. `kIdTitleSetup` becomes `kIdTitle` in the resource ids.

Tests should check that:
- `LoadResources` returns 0 when either resource is absent.
- Destroying a context, loaded or not, releases the texts exactly once.
- The default folder is correct when the registry value is absent, unterminated, too long, or produces an overflowing path.